The station manager cannot start stations of the Zorn and social kinds. Settings for either kind make start fail and the station never runs. Both kinds should start the same way the SMS and Surgard kinds already do, so that these receivers can actually be deployed.

Right now TStationManager::start picks a thread class by the station kind in a switch. It covers the existing kinds, and kKindSmsIn maps to TSMS_ALARM. Any other kind falls to default and returns false. Zorn and social stations therefore have no thread, even though the kinds are probably already defined alongside the others in stationkinds.h. That still needs a check.

The fix follows the existing pattern. I include the headers for TZorn and TSocialThread and add a case for each, each building the thread with make_unique from settings and serverStop, the same way the neighbouring cases do. This assumes both classes take that constructor and derive from the common thread base. I still need to confirm this in their headers. A test should start a manager with each kind and check that start returns true, and that an unknown kind still returns false.